Opening advanced settings from the app's menu today shows nothing but an empty top-level window titled from the "adv_win_title" key. The advanced settings dialog should open by default, working on the application's state and its sync engine, the same way the history viewer already opens its real window. Reopening should still bring an existing window to the front rather than make a second one. Tests and embedders should still be able to supply their own window in place of the default.

Right now BrisvaneApp::open_single first lifts and focuses an existing window. Otherwise it calls the factory if one is set. If not, it falls back to a bare tk::Toplevel titled with tr(title_key). The history viewer always has a factory, since make_history_viewer defaults to history_viewer_factory(). make_advanced_settings defaults to empty, though, so open_advanced_settings always lands on that placeholder. That placeholder is the whole problem.

I'll give advanced settings a default factory, the way history already has one. It returns AdvancedSettingsDialog::create(app, app, app.sync_engine(), app.text_lookup()), and I'll declare it in the header next to history_viewer_factory. I could wire the dialog straight into open_advanced_settings, but that would skip the options struct, so callers could no longer swap in a stub. Once both members have defaults, the placeholder branch and the title_key parameter are dead. I'll drop them and have open_single just call the factory, updating the private declaration and both call sites to match. That also means the comment saying an empty factory yields a titled window has to go.

There's one edge case. A caller could still pass an empty std::function explicitly, and calling it would throw std::bad_function_call. I'll accept that as a misuse rather than keep a fallback. I still need to check whether any test or embedder relied on leaving make_advanced_settings empty to get the titled window. A test should check that opening advanced settings with default options builds the dialog. It should also check that a second open while the window exists lifts the same instance, and that a custom factory is still honoured.